Sending the game SIGTERM, SIGINT or SIGHUP does nothing useful right now. Screens that sleep waiting for input, like the fight magic menu, stay stuck. The rapture sequence plays its full pause and fade before anything happens. A termination signal should end the game promptly from every screen, without leaving the terminal or system waiting on it.

In the fight code, Fight_magicMenu loops on waitForEvent(), which blocks until SDL has an event queued. theRapture shows the rapture picture with a flat SDL_Delay(3000). It then runs a fade loop from 255 down to 1 with a 20 ms delay per step. None of this checks for a termination request, so a signal either goes unnoticed while blocked or waits out several seconds of animation. Shared helpers are being reworked. waitForEvent() will return false when a termination signal arrives, and takeTerminationRequest() sets `quit` and reports whether a signal came. In the magic menu I return as soon as waitForEvent() fails, the same way the character, shop and title screens are changing.

For the rapture, I split the 3000 ms pause into 20 ms slices and check takeTerminationRequest() on each one. The fade loop also stops once it returns true. I keep the floor dying either way, because the code after the fade still runs; only the show is cut short. A test should send a signal during the magic menu and during the rapture, then check that each returns quickly and that `quit` ends up set.